The main window and the About box are drawn in the system font forced to 8 points, at one fixed pixel size. Users with a larger desktop font get no benefit from it, and some translated captions do not fit, so text ends up shrunk or cut off. Both windows should use the desktop's font and grow to fit it. The main window should be large enough for every language's captions, so switching language never resizes it.

Right now the header keeps an m_baseFont member, which holds the desktop font at the size the window was laid out for. FitDialogFont uses it to make the font smaller when a caption does not fit. The window is sized with setFixedSize from the template's dialog units at that 8-point font, and every control is placed by the same conversion. So the problem lies in the fixed font and fixed box, not in any one caption. Shrinking text to fit is only a patch over that. I'd rather take QApplication::font() as it is and work the layout out from it. LayOut measures the captions of every control that shows one, in every language, and sizes the window once. PlaceControls then positions the controls using the DialogBaseUnits worked out for that font. That is why the header now includes DialogUnits.h and no longer needs QFont or the member.

The instruction label is not counted as a caption, so long text there does not widen the window. Edit fields and lists are not counted either. The About box needs the same treatment, and its picture can set the size of the box. Tests should stop checking for exact pixel values and 8-point fonts. Instead they should check that the dialog uses the application font, that it is at least the template size in that font's units, and that controls sit at their unit positions converted with the same base units.